When another program changes the probe database while the probe table is open, our writes go wrong without a word. If the current row was deleted elsewhere, editing and saving it reports success but stores nothing. When a write fails because the database is locked, the message wraps the database's own explanation in driver text instead of plainly saying "database is locked". We also want to renumber all probe codes 1 to n in IdTastatore order, filling empty codes. That renumbering must change every code or none, and must fail cleanly if another program holds a write lock.

Today every statement in the table class goes through execOrRaise, which raises with query.lastError().text(). That text joins the driver's wording with the database's. Callers such as the calibration menu build user messages from it, so they get more than the short reason SQLite gives. I'll add a small errorText helper. It prefers databaseText and falls back to text() when that is empty. Both execOrRaise overloads use it, including a new one that runs a literal statement with exec(sql).

The silent no-op comes from how Save and Update write. For an existing row they run an UPDATE … WHERE IdTastatore = ?. If the row has vanished, SQLite matches nothing and still reports success, so the table requeries and carries on. The fix is to check numRowsAffected after the exec and raise NoCurrentRecord when it is zero. This matches what the recordset does when there is no current row. Save must apply the check only when insertPending_ is false, because an insert always adds a row. Update applies it to every changed row it flushes. If a zero-row UPDATE changes nothing, there is nothing to undo.

For renumbering I want all or nothing. So I start with BEGIN IMMEDIATE rather than a deferred begin, which would only take the write lock at the first UPDATE. With IMMEDIATE, a lock held by another program fails right away as a DatabaseFailure carrying "database is locked". Inside the transaction I read IdTastatore and Codice fresh, ordered by IdTastatore, instead of trusting the table's cached rows, which may be stale. The read is forward-only and fully buffered before any UPDATE runs, and I check its lastError after the loop so a failed step is not mistaken for the end of the data.

Each row gets i+1. Rows already holding their code are skipped. A NULL code never counts as already right, even though its toLongLong is zero. Any RunTimeError rolls back and rethrows. The table reopens on DefaultQuery only if something changed. insertPending_ is cleared up front so a half-made new row does not survive the renumbering.

Tests should pin down the following. A deleted current row makes both Update and Save raise NoCurrentRecord and leaves the remaining rows of the database unchanged. Renumbering under another connection's BEGIN IMMEDIATE raises DatabaseFailure and leaves codes 1, 3, 7 and NULL untouched. Renumbering afterwards yields 1 to 4. After that, Source is DefaultQuery, the table stands on IdTastatore 2, and RecordCount is 4.